The test that walks every page of the program and reports texts that are cut off or windows that leave the screen does not notice German texts left in the English interface. A run in English can pass while labels, captions or messages still show German. I want that English run to also list, one per line, every German text it finds on each page. The test should also see what a real start shows: the shipped quick-start documents, and whatever the modules do once the program has started.

Today the fixture copies only the English .po file into the program's lang folder. It starts the program with the chosen language, registers the documents, inspections, repairs and admin modules, settles, and logs in as "chef". `unfit` walks every page through `testsupport::onEveryPage` and collects only `clippedTexts` and `offScreen`. Nothing checks for untranslated text, so German left in the English translation goes through unreported.

I'll add the German-text check from `support/GermanTexts.h` to the per-page lambda, but only when `platform::Translation::languageCode()` is "en". In the German run every label would count as German, so the check would only make noise there. I read the language code once, before the walk, and capture the result in the lambda. I'll also update the comment on `unfit` so it names the new kind of fault.

For the check to mean anything, the English pages must be set up the way users see them. The RTF reader now opens the document of the current language, English from the help/en folder and German from the help folder itself. So I copy every shipped *.rtf under the source help folder into the program's help folder. I walk it recursively with `QDirIterator` and keep each file's relative path, so en/ stays a subfolder, creating the target folders as I go. Without these copies, the English reader would probably show an empty page or a German one and hide real findings.

The program's entry runs the modules' start-up steps only after start-up. The fixture never calls the entry, so I run `hooks().started.run()` myself, right after the modules are registered and before settling and login. Which steps are registered there I still need to look up; placing starter templates in the user's language is a likely one.

The test should pin down three things. In English, no page shows German text. In German, the new check stays off. A failure reads as a plain list of faults, one per line.